When a search ends with nothing from some services, the user can't easily tell which services were asked but never answered, or why. The service health report should give a short one-line list of those services, each with its failure reason or "no answer" when none was recorded.

ServiceHealth keeps one ServiceCounts entry per service in counts_. Each entry has asked, answered and failure. It already builds a line per service, and lines() gathers them for every service. What is missing is a compact summary of only the services that let the user down, so a status message or dialog can name them in one sentence. I want a method that walks all ServiceCount entries and skips any service never asked (asked == 0) or one that answered at least once (answered != 0). It joins the rest with ", ", each as its serviceName followed by the failure text in parentheses, or "no answer" when failure is empty.

I'm writing this as its own method instead of filtering lines(), because those lines carry the full counts and this needs a different shape. It should return an empty string when every asked service answered, so callers can test for that. The caller that shows it still needs wiring. A test should cover the empty case, a single service, two services joined by a comma, and the "no answer" fallback.